Across the test suites, Chinese expected strings such as message-box texts, tab titles, CSV headers, stock names and mail lines are built at run time with QString::fromUtf8. That decodes the bytes anew on every call. It also depends on how the compiler reads the source literals, and it differs from how other literals in the same tests are written (QStringLiteral is already used for the stock codes). The wanted outcome is that every such expected string is written one consistent way, as a compile-time QString, with no change to the text being compared or to what the tests check.

Right now this test file compares widget output against strings made with QString::fromUtf8. Examples are the "提示|策略测试文档output/hammer.csv已生成请查阅" message, the "错误|…无法写入" message, the CSV header that begins with "代码,信号日期,信号参数" and the tab titles of StockQuantFrameWork at indexes 0 and 6. Each of these decodes a narrow literal at run time. That works, but every call does the conversion again. It also relies on the narrow literal bytes being UTF-8, which depends on the source and execution charset settings. And it is inconsistent: the same test suites already use QStringLiteral for ASCII pieces such as the pool stock codes.

I want QStringLiteral in every place where the argument is a plain literal. The string data is then built into the binary as UTF-16, so there is no decoding at run time, and all expected texts read the same way. The other choice the code suggests is to keep fromUtf8 and wrap it in a helper, but that only adds indirection. QLatin1String is no use here because the text is not Latin-1.

There are a few edge cases to handle. The two-line CSV header depends on adjacent-literal concatenation inside the macro, which still works because the pieces join with the macro's u"" prefix into one UTF-16 literal. I need to re-indent the continuation lines so they line up with the shorter macro name. Where arg() follows, as in "股票%1" and the mail-line template, QStringLiteral(...).arg(...) behaves the same as before. In the scan-widget test the sixWords value is built with fromUtf8 and then turned back into bytes with toUtf8, so it needs a look when I change it. The companion suites (addon scanner, scan widget, bid widget) have to change the same way so the project stays uniform.

No new test is needed. The existing assertions must keep passing with exactly the same expected text, and that shows the conversion changes no characters, including the full-width punctuation and the embedded newlines.